Batch restoring starts a whole copy of the program for every file, because the plug-in's state lives once per process and every stream runs through that single shared instance. That is heavy, and it rules out running anything in parallel inside one process, including the channels of a single file. The wanted outcome: several streams restore at once on threads of one process, each with state of its own. A file with more than two channels is processed pair by pair, the way the player processes stereo, with an odd last channel treated as mono, and every pair stays lined up with the input.

Today `restore_stream` and `processing_delay_samples(int channels)` read everything from the global `plugin_instance`: the bypass check, the mono flag, `processing_latency`, and `azimuth_runs`. The report reads `plugin_instance.live.azimuth_limit` too, and the window picture is drawn by attaching offscreen displays globally, with an `on_input_end` callback that detaches them before the flushing silence. Because everything meets at that one global, the batch runner has to fork children with `--batch-item` and a status file.

I will have the caller pass the starting live parameters, and have each stream build instances of its own from them. A stream splits into lanes, one per channel pair plus a mono lane for an odd last channel, and each lane gets a freshly started instance of its own. Both the delay and the display work then take an explicit instance. I considered two alternatives. Keeping child processes works, but it is the cost I want to drop. Guarding the global with a lock would just serialise everything. Only explicit instances let pairs and files run truly side by side.

The delay needs care. A lane's delay comes from its own instance and channel count, and it has to be removed from that lane's own flat sample stream, not in whole frames, so each channel lands where it was. Lanes finish at different points, so one lane can stage a frame ahead of another. The staging buffer therefore has to hold one more frame than the current block plus one. Bypass still gives zero delay. `keep_latency` still leaves the delay in, which makes the output longer. The window picture can't use a global attach any more, so the settings carry a pointer to the picture. Only the first pair draws into it: everything at the start, then at the playback pace until the input's last frame. That replaces the callback. The report and the job runner must pass the parameters through, and the batch header loses its worker variable and its status class.

Tests should check that each pair's output is aligned with its input, both with and without kept latency. They should cover an odd channel count going through as mono with the right delay. They should also show that streams restored concurrently match the same streams restored one at a time.